A placeholder in the statement file that no parameter fills is left as text in the statement. What happens next depends on the database. Outside quotes, it may be refused or bound as something else. Inside quotes, it becomes an ordinary literal that gets written into the data. For example, a section that sets two columns from `$parm02` but repeats the placeholder stores the literal `$parm02`. Such a statement should be refused the same way on every backend, before any database work begins. The message should name the placeholder, the section and how many parameters were given. A parameter whose own value looks like a placeholder must still work.

Today the leftover placeholder is one of the backend refusals. `RejectedStatementIsRolledBackWithStatus4` lists `LEFTOVER` with `Refusal::kLeftoverPlaceholder`, so the statement reaches the database, fails there and is rolled back with status 4. That only works where the backend happens to reject the text. SQLite reads an unquoted `$parm01` as a bind parameter and would set it to NULL, so such a text is refused. A quoted `'$parm02'` is just a string, so the old `RENAME` section stored "delta/$parm02". The root cause is that substitution only replaces a placeholder's first occurrence and leaves the rest silently. A run with too few parameters leaves the text behind just as silently.

I want the check to run in the run itself, before anything is begun. It should end with exit status 3 and one line: "Platzhalter $parmNN in Sektion '…' bleibt ohne Wert: N Parameter angegeben; Anweisung wird nicht ausgefuehrt". A repeated placeholder gets its own wording saying that only its first occurrence is replaced. The check must look at the statement file's text, not at the substituted result. Scanning the result would refuse a parameter such as `$parm02` passed to `SET_STATE`, and that case must succeed with 58 and write the literal. Switches like `/D` do not count as parameters, so `LEFTOVER … /D` reports 0.

The `LEFTOVER` case leaves the status-4 list. The SQLite-specific `LEFTOVER1`/`REPEATED` cases go, and `RENAME` stops repeating `$parm02`, so it now leaves STATE at "open". Only the bind-parameter case, `?`, stays there. The new parametrised test should pin down the exit status, the exact ending line, `ExpectNothingBegun`, and unchanged rows. The section texts for `LEFTOVER`, `REPEATED` and `SET_STATE` in the common statements still need a look.